The toon material test file builds its own camera-facing shading sample, with hand-written position, normal, view vector, UVW and light list. Other toon tests need the same sample. Share that one definition so the tests agree and changes happen in one place.

ToonContext currently derives straight from ShadeContext and overrides P, Normal, SetNormal, V, UVW and Light itself. The sample sits at (0,0,-100), looks down (0,0,-1), uses a UVW of (0.5,0.5,0) and keeps its own normal (default (0,0,1)) and lights vector. Light returns nullptr when the index is out of range. Use() fills lights and sets nLights. I want that geometry to come from a shared base, SweepContext in toon_samples.h, so this fixture only keeps what is local to these tests: InMtlEditor, CurTime, NodeID, and the mtlEdit, time and node fields.

Use() still assigns lights and nLights, so the shared base must provide a lights member of type std::vector<LightDesc*>, plus the same bounds-checked Light(). Its P, V, UVW and default normal probably need to match the values used here, or the expected zone results change. I still need to check that the header compiles on its own and that nothing else in this file depends on the removed members. The existing tests passing unchanged is the check that the sample behaves the same.